Two kV-screen paths in the scope are broken. If the program starts without arguments and the engine tester is ready, it opens on the engine tester's tab. Pressing "Graph" on the all-cylinders page then shows the scope without channel A's cylinder segments.

Leaving a kV screen for another tab and coming back to the scope gives a plain scope that does not match the one the user had before. The channel A probe, range, trigger level, time base, AutoSet, the division lines and the drawn trace should all return unchanged, and no engine speed should appear.

Both paths need end-to-end tests.

The program-level helper in this test file, `RunProgram`, always sets `app.args = {"osc"}`. Every test therefore starts on the scope tab, so the scope pane has already been activated and has measured once before the engine tester sends it anywhere. The one kV-screen test, `AKilovoltPageGraphOpensAMeasuringScope`, covers only that order. Nothing covers a user who starts the program normally, lands on the engine tester's tab, and whose first scope activation is the kV screen. Nothing checks the plain scope after a kV screen either.

The cause of the empty fresh-start screen is probably in the acquisition engine. It seems to size an engine record from channel A's sample count, and that count comes from the last live record. When the library has delivered no live record, it reports 0, so the kV records come out empty. The return to the plain scope probably breaks for a different reason. When the snapshot is applied, the probes are chosen before the engine-tester acquisition mode is set, so the library is still in its engine-synchronous mode and channel A's input holds no test lead. Those fixes belong in the engine and snapshot code, and each needs a unit test of its own. Here I want the end-to-end proof on the real program.

First I give `RunProgram` an argument list, passed through to `app.args`. The existing cases pass `{"osc"}` explicitly, and the new fresh-start test passes `{}`. I prefer this to a second helper because startup, the splash, the message-box capture and the drive callback stay in one place.

The fresh-start test asserts that the selected tab is 4 and that the device is ready. It then clicks petrol, secondary and all-cylinders, lets the page measure for a while, presses Graph, and waits for tab 0 with measure type 8 and the high-voltage kind. To show that channel A is drawn I count chart pixels in the pens of the first four cylinders' segments and require more than 200. That screenshot takes the name "scope-after-kv-graph", so the existing all-cylinders case gets renamed to "scope-after-kv-graph-scope-first" to keep the two images apart.

For the return test I capture what the user sees into a small struct, taken once on the plain scope and again after each return:

- the probe name from the control panel
- whether channel A is on, with its range index
- the trigger level and the time-base index
- whether AutoSet is enabled
- the chart pixels in channel A's colour (scheme colour 4)
- the columns where the grid colour (scheme colour 28) covers more than six tenths of the chart height, which stand for the vertical division lines
- whether any drawn text in the chart contains "RPM", read through the text log

The test runs two rounds. In each round it switches to the engine tester's tab and presses Graph, waiting for the kV measurement. It then switches to tab 1 and back to tab 0, expects measure type 0 and the test-lead kind again, and compares the new look with the first one. Only the first round selects the page's buttons, since the page should stay where it was. The second round shows that the return holds more than once, and it saves a screenshot.

Both tests also require that no message box appeared and that the scope's error log is empty. Otherwise a failure could hide behind a dialog that was quietly answered OK. Each wait pumps until its condition holds or a timeout runs out, so that a slow headless redraw does not look like a missing trace.